The learning table CSV is read by fixed column position. If someone opens it in a spreadsheet and inserts a column, or moves columns around, every row is then read into the wrong fields. This happens silently, or it shows up as confusing errors about IDs and separators.

The reader should find its columns from the column headings instead, so that an added or rearranged column is tolerated. A heading line that is missing or does not match should be reported clearly rather than misread. The same tolerance is wanted for the event battle list, so that hand-edited tables behave consistently.

Today `read_learning_csv` skips the file's first line. For each sub-table it then skips two more lines, the title and the column line, and hands the raw lines to `read_rows`. `read_rows` checks `first_cell_empty` for the separator and parses cells where it expects them. `skip_past_separator` looks at the raw first cell in the same way. Nothing ever reads the column line, so any column shift in a spreadsheet goes straight into the parsed values.

My plan is to read the first sub-table's column line as a header and match it against the expected `line_columns(column_line())` with `match_list_columns`, passing 2 as the first paired column. I will refuse the file unless the match succeeds and the mapping is complete. The resulting `ListColumns` is then passed through `read_rows` and `skip_past_separator`, and each line goes through `list_row` before anything inspects it.

I match only the first sub-table's header rather than each sub-table's. A column inserted in a spreadsheet moves the cells of every row in the file alike, so a single mapping is enough and all sub-tables are read the same way. This ordering changes the skips. The two lines before the header are skipped up front, and the header itself is consumed there. So the loop must not skip for `t == 0` and still skips two lines for every later sub-table.

The separator test has to run on the remapped row too. Otherwise an inserted column in front of the ID could hide or fake an empty first cell. If the file ends before the header, I report `learning_file_cut` naming the first sub-table, which matches the wording used when a sub-table is cut. A bad or incomplete header returns nullptr. I expect `match_list_columns` to report its own reason, but that still needs a look. The event battle reader gets the same treatment. It skips one line, reads the header against the first section's columns, and remaps each line in `list_lines`. It uses `file_too_short` when the header is absent.

Tests should cover several cases. A learning file with an extra column inserted, and one with the columns reordered, should both read identically to the plain file across all sub-tables, not only the first. A file cut right after the title lines should give the cut message naming the first sub-table. A header with a missing column should make the reader return nullptr. Separator detection and the `Stop::elsewhere` recovery path should still work when a column sits before the ID. A matching check on the event battle list would be worthwhile too.